Two benchmark programs each carry their own copy of a console reporter. It records the fastest ticks per byte of every benchmark so the run can finish with ratios drawn from that run alone. The copies are already drifting apart in wording and small details. I want one shared implementation that both programs use, with the output unchanged.

Today this file's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it looks up the "ticks/B" counter. It keeps only iteration runs or the "min" aggregate, skips errored runs and runs without the counter, and records the smallest value per run name in best_. order_ keeps names in first-seen order. Then it hands the runs on to the console reporter. Another benchmark file holds nearly the same class. The two differ only in comments and in using std::min versus an explicit less-than comparison, which behave the same for ordinary values. That duplication is the problem.

I'll move the collection into the shared bench header as BestTicksReporter and make order_ and best_ protected, so the ratio printing in each subclass keeps reading them unchanged. I'm choosing inheritance over a free helper because the ratio methods already live on the reporter and use those members. The subclass inherits the constructor with a using-declaration. The shared header needs <map>. This file may then no longer need its own <map> or <algorithm> includes; that still needs checking. A test should confirm that repetitions reported only as aggregates still pick the "min" row, and that the ratio lines appear in run order.